The calculator windows and the takeoff window each carry their own copy of the "go back to the main window" behaviour. That copy covers the Return menu entry, Esc, closing the window and the returned signal, and the copies drift apart. The calculator's 撤销清零 also keeps its own hand-rolled record of one cleared state. I want both windows to share one returning behaviour, so Return, Esc and closing act the same everywhere. I also want 撤销清零 to work like the undo the takeoff window already uses, still undoing only the last 清零.

Today CalculatorWindow derives from QWidget and handles leaving on its own. It declares a returned() signal, overrides closeEvent, has a private returnToMainWindow, and wires a QShortcut on Esc to it. TakeoffWindow does the same with its own returned(), closeEvent, a keyPressEvent, and a returnToMain behind a 返回 entry that it builds through addWindowAction. Both sides implement the same rule twice. I will move that rule into a ReturningWindow base, presumably one that owns the signal, the close and Esc handling, and menu helpers such as addMenuBar, addEntry and addReturnEntry. Both windows then derive from that base and drop their copies. The small helpers listed and boxName in the calculator source probably belong in a shared header too, so they go there instead of being duplicated.

For 清零 the calculator holds a std::optional<Cleared> with the start-value texts, resultsCurrent and stale, and has a public undoClear. I will replace that with a QUndoStack named clears_ holding a nested ClearCommand. Its constructor captures the texts and the two flags, redo writes the start values, and undo puts the texts back under restoring_ so the restore doesn't count as an edit, then restores resultsCurrent_ and the stale state. With setUndoLimit(1) only the last clear is kept. The stack still has to be emptied when a box is edited by hand or 计算 is pressed, as the old optional was. I still need to check that undoClear_ is wired to the stack's undo and that its enabled state follows canUndo. I also need to check whether any callers of undoClear remain.

Tests should check several things. Esc, the close button and 返回 each emit returned() once in both windows. 撤销清零 restores the exact texts and the staleness. Two 清零 presses undo only the last. After a hand edit or a calculation, undo is unavailable.